Big screen pictures, such as backgrounds, panels, the dialog stripes and the village buildings, stay decoded in memory for the whole run, even while their screens are not shown. They should be kept only while a screen that uses them is on. Entering a screen must still show no stall, whether it comes from the loading screen or from the main menu opening the intro.

Right now the main menu's front-end registration calls PrefetchIntroOpening as soon as the menu screen starts. That means the intro's first scene is decoded and held for as long as the player sits in the menu. It is only let go through ForgetPrefetchedIntroPictures if the menu leads somewhere else. The loading-screen hooks also do nothing early for the menu. Its single unseen draw ran inside setup, at loading step 2. Once pictures are let go after set-up, that early draw no longer guarantees the textures exist when the cross-fade begins.

I will move the intro prefetch onto a new menu "leaving" hook. The prefetch runs only when the menu starts fading out toward QUEST_START_NEW, so the decode overlaps the fade-out instead of the whole stay. The forget call after mainloop stays as the fallback. For the loading screen, I will wire prefetchNext to the menu's prefetchShown and drawNextUnseen to drawUnseen, so the menu's pictures are decoded and its textures built just before the fade. I also add a loading step at 37 that makes the menu hold the stripes and village buildings. It has to come after 36 and 31, because those steps are what load them. A test should check that the intro is not prefetched while the menu is idle, and that it is prefetched once a new quest is chosen.